Every time a program draws, setting the kit's default matrix uniforms (ciModelMatrix, ciViewMatrix, ciNormalMatrix and the rest) looks each of the nine up by name. It also re-checks each one's type. This is repeated per-draw CPU work for an answer that cannot change after the program is linked. That cost should go away, and which matrices get set must stay the same.

Right now applyDefaultVars calls program.findUniform with each ci* name string. It only uploads the uniform when the type matches: GL_FLOAT_MAT4 for the eight mat4 uniforms and GL_FLOAT_MAT3 for ciNormalMatrix. findUniform does a hashed name lookup, and it can also insert into the mutable slot table. A string lookup per matrix on every draw is wasteful, because whether a linked program has each standard uniform, with which location and type, is fixed once linking is done.

So I'll resolve all nine once in GlslProg::create, after the attributes are gathered. I'll store a UniformInfo per standard uniform in a fixed array indexed by an enum. A missing uniform, or one with the wrong type, gets location -1. standardUniform then returns nullptr for those, which keeps today's skip-on-mismatch behaviour. The names move into a single table, standardUniformName, so the enum order and the strings stay together. That table is the main thing to keep correct. The fixed enum index is simpler than adding a separate cache layer on top of findUniform. A test should check three things. Each standard uniform resolves to the right location when it is declared with the right type. It is null when absent. It is null when declared with the other matrix type. I'll also add to the profiler an extra setUniforms timing right after a frame's draw, so the per-call cost is visible.